With the MindVision driver, a frame passes through several copies between the camera library's callback and the interface reading it. The library processes the raw image into the driver's own buffer, the driver converts that into a second 32-bit buffer, and only then does the frame buffer receive it. That is a lot of work in the library's callback thread for frames that are often replaced before anyone reads them. The callback should do as little as possible, without changing what the reader gets: whole, in-order frames where the newest one is never lost.

Today the frame buffer only knows whole 32-bit frames. A writer either copies one in with `write` or fills `data` in place through `writeWith`. The reader's `take` and `copyCurrent` memcpy `data` out under the lock. MindCamera keeps a `processing` buffer for the library's 24-bit or mono output and a `conversion` buffer of frame size. In the callback it runs `CameraImageProcess` into the first and converts into the second, and the frame is then probably written into the frame buffer as well. Every frame is converted whether or not the reader ever takes it, and the reader only ever sees the newest one.

I want the writer to hand over the library's output as it is and leave the conversion to the reader. The frame buffer gets a writer-owned back area, `stagingArea`, which the library can process into directly. `handOverStaged` then swaps that back area with a front one under the lock and records an unpack function with width and height. From then on `readLocked` unpacks the front into the reader's destination instead of copying `data`. Only frames that are actually taken pay for the conversion. I prefer this to writing the converted frame into the buffer inside the callback, as the /direct drivers do. Converting in the callback still spends that time on frames that the newest-frame rule drops, and it keeps the conversion in the library's thread.

`size()` can no longer mean `data.size()`. On hand-over I swap `data` with an empty vector so the stale unpacked frame is never read, so the buffer tracks `frameBytes` on its own. `allocate` and `release` must clear the staged front and `unpack`. That way a reallocated buffer reads as zeros and accepts plain frames again. `copyCurrent` must accept an empty `data` as long as an unpack is set. A plain `write` or `writeWith` after staging now fails, probably because `data` no longer has the frame's size. A driver is expected to use one path or the other. `stagingArea` returns null when no buffer is allocated, and `handOverStaged` does nothing when nothing is staged or `frameBytes` is zero, so a closed camera counts no frames.

The back area is touched only by the writer. Filling it while a staged frame waits must not disturb the frame the reader will take. The swap keeps the two apart, as long as there is a single writer thread. Since unpacking now runs under the lock in the reader's thread, the writer's hand-over waits for it, which is acceptable next to the copy it replaces.

MindCamera drops its `processing` and `conversion` buffers and processes straight into the staging area. It checks the media type up front, then hands over with the rgb24 or gray unpack. The benchmark gains a row comparing the staged path with the direct and reference ones.

The tests pin all of this down with a toy unpack that spreads one staged byte over four. A staged frame is delivered once: a second `take` leaves the destination untouched, and `copyCurrent` still yields it. The newest of two staged frames wins, with a frame delta of two, even while the next area is being filled. An unallocated buffer gives no staging area and counts nothing. Reallocation drops the staged frame and plain writes work again. Plain writes are refused once frames are staged. Finally I make the threaded tear-and-order test a template over the write step, so the same 3000-frame check also runs through staging with width 64 and height 48.